Four playback faults need fixing. An envelope-position (L) effect that lands before an envelope's first point can push the volume outside 0..64. Instruments with a single-point envelope, which MIDI conversions give their drums along with key-offs, go silent at the key-off instead of ringing to the sample's end. Fine and extra-fine slides can overflow the period with nothing to stop them. A sample offset past the sample's end does nothing on a row without a note. Wanted: the level holds at the first point's value until that point's tick, one-point envelopes stay on, periods stay in range, and such an offset restarts the sample.

In EnvelopePosition, the replay sets the envelope tick to the requested position and then computes a slope and value from the segment between pt[i] and pt[i+1]. When the position lies before pt[0].x, that extrapolates the first segment backwards. With a steep first segment far away, such as (1000, 0) to (1001, 64), the result lands well outside 0..64, and the voice volume goes out of range with it. My fix is to detect position < pt[0].x before the interpolation. In that case I set index 0, slope 0, value pt[0].y * 65536 and envelopeVolume pt[0].y, and return. The envelope then holds that level while its tick counts up, and runs on normally once it reaches the first point. Clamping the extrapolated value would keep it in range, but it would still hold the wrong level for that stretch.

The loader turns off any envelope with fewer than two points. MIDI-converted drums have a single point (0, 64), fadeout 0 and a key-off soon after the hit. With the envelope off, the key-off cuts them, when they should ring to the end of the sample. So only an envelope with no points should be switched off, and one point stays on. I still need to check that EnvelopeSanitize and the replay's envelope stepping handle a point count of one without reading pt[1]. The replay has to hold that single level through the key-off. The same applies to panning: a one-point panning envelope at 0 must keep the voice hard left. The existing load test expects one-point envelopes to be off, so I am renaming it and changing it to expect volumeType EnvelopeFlagOn with a point count of 1.

The fine slides (E1x/E2x) and extra-fine slides (X1x/X2x) add to or subtract from c->period as a plain int32, so a long run can overflow it. I am routing them through a single helper that does the sum in int64 and clamps it to ±2^30. I chose a generous bound on purpose. Well before 2^30, every period already plays the same: at the 100 Hz floor going down, and at the top frequency (linear) or the floor (Amiga) going up. That holds whatever vibrato or arpeggio adds. Clamping at the audible edge would instead change how long a slide back takes in cases a song can actually reach. The regular 1xx/2xx slides probably need the same treatment, and I have to check that they go through the helper too. The test includes 2FF on both tables.

For the sample offset (9xx), an offset at or past the loop end only sets ChannelUpdateRestart when ChannelUpdateTrigger is set, that is, on a note row. I am dropping that condition so the restart happens on a row without a note as well. Trigger is still cleared, so no new voice starts, and on a note row the restart uses the note's period. An offset inside the sample keeps its current behaviour of waiting for the next note.

There are edge cases to check. The start value may already lie beyond the limit, as in INT32_MAX - 2000, so the clamp has to pull it back to 2^30 and not merely stop it growing. A fine slide starting at INT32_MAX - 20 would overflow in int32 arithmetic, which is why the sum is done in int64.

The tests should pin down several things. For L, the envelopeVolume after each tick, with the voice volume never above 127. For the one-point drum, volume 127 and panning 0 on every tick past the key-off, keyReleased set, and mixed output still sounding on the left only. For the slides, the resulting period and the exact 32.32 step at the floor or top frequency. For the offset, the voice positions tick by tick compared with plain playback, with voice index 0 throughout: a past-end offset replays the first ticks' positions, and an in-range offset changes nothing.